AT command strings are hand-typed in many places across the link code, each with its own "\r" terminator and hard-coded byte count. The start-up exchange in GetTapiHandle is one of them. It should draw its commands from the one shared set, so that edits stay consistent and length mistakes can't creep in.

GetTapiHandle sets the event mask, then sends "ATZ\r" and "ATE0\r" with literal byte lengths of 4 and 5. After each write it reads up to 259 bytes into a scratch buffer and throws the reply away. Every literal repeats the terminator and its length by hand, so a command edited in one place can drift from its byte count or from the same command used elsewhere. The port-open path and the device search are being moved onto the shared command header at the same time, so this function should not be the one holding its own copies.

I will iterate over a shared start-up sequence and build each wire line with the common helper, which adds the carriage return. Write then takes the line's data and size. The order stays reset, then echo off, and each write is still followed by one read. A test should pin the exact bytes written, in that order.